When a Gaussian log is read into a record that then writes a Gaussian input, the net charge and spin multiplicity the log states are lost. The written input ends up without the molecule's real charge and spin. The stated pair should carry over when the state is copied, so converting a charged or open-shell molecule keeps its electronic state.

CopyState moves a record's held groups into a target, and the TER list already follows the rule of being taken only where the target has none. The record is gaining an optional stated charge and multiplicity, which the Gaussian readers fill from the charge line or the "Charge = q Multiplicity = m" echo. CopyState needs to treat that value like the TER list. The target takes it when it has none. It replaces an existing one only when kFileOverwrite is set. A source that states nothing must never clear it. Because the value is a std::optional, "states none" is the empty case, and copying the whole optional would wrongly wipe a target's value from a silent source. That is why the copy happens only when the source holds a value.

The test needs to walk through each of these cases with one target. It first takes {1, 2} from a log-like source. A second source with {-1, 1} then leaves it unchanged while the flag is off. After kFileOverwrite is set, the same source replaces it. Finally, an empty source leaves {-1, 1} in place. The equality checks rely on the type's defaulted operator==.